The window code reads and writes persisted settings through raw string keys like "temp:ScreensaverMode" and "isFullScreen". Each call names its key, type and default on its own, and the fullscreen toggle writes the same key in two scopes. A misspelled key or a mismatched default would go unnoticed. These settings should come from one shared, typed definition, so every caller uses the same name, type and default, and behaviour stays as it is today.

Today IsScreensaverMode checks PermanentStorage::IsLoaded() and then calls GetGlobalBoolOrDef with the "temp:ScreensaverMode" key and a false default. ToggleFullScreen takes two paths. With no main window, it flips the local "isFullScreen" bool using GetLocalBoolOrDef with false. Otherwise it toggles the window and writes IsFullscreen() to both the local and global "isFullScreen" keys, because the next start reads the global one. The string, its bool type and its default are retyped at every call site, which is where drift creeps in. I'm routing these through typed entries in a StoredValues header: Values::SCREENSAVER_MODE and Values::IS_FULL_SCREEN, with Set and GetOrDef templated on a Local or Global scope. I chose that over keeping separate local and global names, because fullscreen really is one setting stored in two scopes, and the scope parameter says so at the call.

Screensaver mode is read globally today, so its default accessor has to resolve to the global scope. I still need to confirm that in the new header. The IsLoaded guard stays, so nothing is read before storage loads. The keys and false defaults inside the definitions must match the old strings exactly, or settings users already saved stop being found. Other files that use these keys should probably move over too. A test should check that toggling without a window flips only the local value. With a window, it should check that both scopes match the window state, and that the screensaver flag still reads false when unset.